The test harness that answers modal dialogs records each message box only as its title and text. Message boxes that also carry a list of lines lose that list in the record. Tests need to see those lines so they can check what such a box reported.

Today the modal handler checks whether the modal is a QMessageBox and, if so, appends the window title, ": ", and box->text() to boxes. The product side now has a way to show a message with a list of lines. In the glue code, showListMessage passes a QStringList to platform::listMessageBox. That list probably lives in a widget inside the box rather than in its text, so the recorder never sees it. I assume, and still need to confirm, that listMessageBox puts the lines into a QPlainTextEdit named "list".

I look the widget up by name with findChild, not by type alone, so that no other text edit in the box gets picked up. When that child is found, its plain text follows the existing title-and-text string after a newline. When it is missing, the recorded string stays exactly as before, so existing expectations still hold. A test should pin down that a list box records its lines after the text, one per line, and that an ordinary box still records only the title and text.